The desktop icon layer only handles left clicks, icon drags and keys. Several things people expect from a desktop are missing. Dragging on empty space should draw a rubber band that selects the icons it touches. A right click should offer a menu: open, rename, move to trash and show in file manager for icons; new folder, arrange icons, open the desktop folder and settings for the empty desktop. Files dragged in from other programs should land in the desktop folder at the drop point, renamed if the name is taken. Without these, the desktop feels inert.

Today DesktopIcons::Pointer ignores every press that is not button 1. A left press on empty space just clears state and does nothing while the pointer moves. OpenSelection, TrashSelection and StartRename already exist, but they are private and only reachable from keys. Nothing in the class accepts files from outside. So the shell cannot build a menu, there is no band, and drops go nowhere.

For the band, I set a banding_ flag when a left press misses every icon. While it is set, each move calls UpdateBand, which rebuilds band_ from pressPoint_ and the pointer. It then reselects every entry whose cell rect, inset a little to the icon and label, intersects the band. The band starts a fresh selection, so Ctrl and Shift are not kept. On release the band is cleared and, if one was drawn, a frame is marked changed. band_ also has to reach view_.Update so it gets painted, and a public band() accessor lets tests check it.

For the right click, I keep the class free of widgets and emit contextMenuWanted(onIcon). A right click on an unselected icon selects only that icon first; one on empty space clears the selection. The shell builds the QMenu. That means making the existing actions public, plus ShowInFileManager, NewFolder, ArrangeIcons and OpenDesktopFolder. NewFolder starts editing the new name, and ArrangeIcons drops every stored position.

Drop copies or moves files into the folder. The first file goes to the cell under the drop point. Files already in the folder stay put. A taken name gets " 2", " 3" before its extension, with a bounded loop.

Tests should cover the band's selection and its rectangle, and that the band is gone after release. They should check the menu signal's flag for an icon and for the desktop. They should check NewFolder naming and that the name is left in editing, ArrangeIcons clearing saved positions, and a drop copying a file and a directory tree with a renamed clash.